A batch today exposes only its header columns, its samples and its offsets to Python. Computed pulse features such as integral, peak index and saturation need to appear as NumPy arrays as well, in the same dicts and Arrow exports as the headers. This should also hold for batches read without samples, and for WD2 files, where there is one value per channel.

Right now `make_arrays` creates one owner object holding a share of the batch memory. It then builds the column tuple plus the samples and offsets arrays over that memory, and nothing else. The memory already has a `features` area, but no Python array ever wraps it. I want `Arrays` to carry a tuple of feature arrays in Feature order. Each array covers `events` values, and when `per_event` is greater than 1 it becomes a two-dimensional (events, per_event) array, which is how WD2 channels are laid out. Giving `features` and `per_event` default values keeps the current callers compiling without edits. The NumPy type differs by feature: integral is double, peak_index int32, saturated bool, and the rest float. I expose `feature_type_num` so the Arrow side can check it against its own types.

A batch might also get features added after its headers already exist. For that case I add `make_feature_arrays`. It makes its own owner object and shares the same helper, so there is no reason to go through `make_arrays` again. The source file, `columns_dict` and the Arrow schema builder all need the matching updates. Tests should check the dtype and shape of each feature, the (events, channels) shape for WD2, and that the order of the features is stable.